The headers and sources do not follow one layout. Trailing comments are padded to different columns, some lines run past the line limit, and wrapped operators sit on either side of the break. Every file should read in one consistent style, so that formatting noise stops showing up in reviews.

In the listing-parser header, two trailing comments in FtpListEntry are padded with extra spaces. One is after name and the other after size, and they line up only with each other. The comment above parseFtpListing also has a line that runs long: it ends with "CRLF or" and leaves only "LF line ends." on the next line. Nothing here changes behaviour. The struct fields, their defaults, the enum and the declaration all stay as they are. I only want the whitespace and the comment wrapping to match what the formatter produces.

I'm not hand-fixing each spot. I'd rather apply the project's formatter over the tree, so the same rule also realigns the error-number comments, the CLI's long fprintf calls and the test's newRow chains. Doing it by hand would drift again. What needs watching is that comment text is only rewrapped and never changes meaning. The existing tests should still pass once reformatted. The real check is that the build and test results stay the same.